Today, setting a value through a handle whose key was deleted after it was opened returns success, even though nothing is written. Callers wrongly believe the value was stored. The call should report that the key has been deleted, as Windows does, and should still write nothing.

Right now RegSetValueExW passes Change a lambda that returns false when the hive no longer has where.path. It then returns whatever status Change produces. Probably a false return from the lambda means "nothing changed, no save needed" and not failure, so the caller gets ERROR_SUCCESS for a write that was silently dropped. I don't want to change what a false return means in Change, because other callers probably rely on it to skip saving. Instead I'll record, in a local flag set inside the lambda, whether the key was missing. After Change returns, I'll turn a success into ERROR_KEY_DELETED only when that flag is set. Any real error from Change, such as an I/O failure, is passed through untouched.

ERROR_KEY_DELETED doesn't exist in our Windows shim yet, so I'll add it with the value 1018. The test should open or create a key, delete it with RegDeleteTreeW, and then set a default value through the stale handle. It should expect ERROR_KEY_DELETED, and after the handle is closed it should check that the reloaded user hive still has no such key.